Several search tests build the same remarked case by hand: a name, a remark file and a remark text, each numbered. The copies can drift apart. These tests should build that case in one shared way, so the sample data stays the same everywhere and stays easy to change.

In the test where a remark search runs beside another instance, the loop builds a TRecordData by hand for i from 1 to 3. It sets name to "人" plus i, remarkFile to "r" plus i, and remarkText to "评语" plus i. The same four lines appear in the RemarkTextsTest row test and in LongRemarkColumnTest, once followed by a push_back. Other code in the test depends on these exact values. The loop writes "Terav_f/r<i>.rtf" from r.remarkText, so the remarkFile naming and the text have to stay as they are.

I am moving the construction into case_fixtures::RemarkedCase(i), declared in tests/cases/CaseFixtures.h, and calling it at each site. It returns the record by value. That fits both how the sites use it: copied into a local r and then passed to AddRecord, or pushed into a vector. The helper has to keep the same field values so that AddRecord still returns i and the .rtf file contents stay the same. This file probably needs the header include too, if it does not already have it.